Nothing checks that the usage examples in the help text are commands the parser accepts, so an example can go stale without anyone noticing. One example also begins with a `cat` pipeline instead of the program name. Every example shown to users should be a valid command, and a test should fail when one is not.

The help text `kUsageText` ends with three examples. No test reads them, so an edit to the options or to the text could leave an example that `ParseCommandLine` rejects. The third example pipes `cat app.log` into `sievix-cli` and relies on `--not-equal=` with an empty value; I would still need to check whether that parses. I am replacing it with one that starts with the program name, uses `--not-contain=DEBUG`, and reads its input through `<`. That makes all three examples the same shape.

For the test, I read `kUsageText` line by line with an istringstream, which needs `<sstream>`. I keep only lines that begin with `  sievix-cli `, split the rest on whitespace, and stop at a bare `<` or `>` token, because the shell handles redirection and the program never sees it. Each line must parse to `CliOptions`. I also require the count to be 3, so that a rewording which stops the prefix from matching fails instead of passing with nothing checked. Splitting on whitespace ignores quoting, which is fine while the examples use none. I am reading the real text rather than copying the examples into the test, because a copy would drift out of step with the help.